Every multipart upload to the portal uses the same fixed boundary string. If a file being uploaded happens to contain that string, the portal treats it as the end of the part and stores only the bytes that came before it. The upload looks successful, yet the file is truncated. Uploads need to arrive whole whatever bytes they contain. Each request should therefore carry its own boundary, one that does not occur in the data it wraps. The tests should stop depending on one hard-coded boundary value.

Right now the header declares a compile-time constant, ORV_MULTIPART_BOUNDARY, with the value "231991966824484". OrvMultipartHeader, OrvMultipartOpen and OrvMultipartClose all write that constant. OrvPortalRequest::Multipart builds the header, opens the part, appends the bytes in slices and closes the part. MultipartFile does the same, except that body.AppendFile maps the file straight into the body. Nothing checks whether the content contains "\r\n--231991966824484". If it does, the receiving server sees a delimiter in the middle of the part and cuts the file there. Any file that quotes an earlier upload, or simply contains those digits after a line break and two hyphens, reproduces this.

I'll replace the constant with a function, OrvMultipartBoundary(content, length, next). It draws a random candidate, then draws again for as long as the candidate appears anywhere in the content. I test against the bare string, not the full "\r\n--" form. That is stricter than needed, but it is simple and the cost is nothing. A random candidate with enough characters almost never collides, so the loop ends quickly. The optional `next` callback supplies the candidates. When it is empty the function generates random ones. Tests pass a scripted sequence so the retry path can be checked deterministically. The three writer functions will take the boundary as a parameter, so header, opening and close always use the same value.

MultipartFile is a problem, because the boundary has to be chosen before the bytes go into the body and the file is currently appended directly. The cleanest fix is to read the file into a temporary OrvHTTPBuffer and delegate to Multipart, passing localPath as the content-type name. That keeps the existing behaviour: a file that cannot be mapped still produces an empty part, and its type still comes from the local path. It does mean the file is copied once more, which I accept for correctness.

For the format of the boundary, I'll keep it within what multipart allows: at most 70 characters, drawn only from letters, digits and '-'. It should have enough random characters, at least 27, that repeated draws never coincide. The other callers and tests need updating as well. The on-the-wire test, the header-injection test and the expected bodies here all hard-code the old digits. They should read the boundary back from the Content-Type header instead.

In this file I'll add a BoundaryOf helper that pulls the boundary out of the header text, and a WithBoundary helper that substitutes it into expected bodies written with a placeholder. The existing byte-level cases keep checking the exact layout of the header and body. I'll also correct the JPEG sample bytes to plain "\xff\xd8\0\x01".

The new test should pin down several things. Twenty draws should all be distinct, within 27 to 70 characters, and limited to the allowed alphabet. The scripted cases should skip a candidate that appears as a delimiter, one that appears inside a line, and more than one candidate that appears in the content (with an embedded NUL, to prove the search covers the full length). A real request whose data contains the old boundary text should end up with a different boundary, and its body should end with exactly the data followed by the close delimiter. An integration test will upload a file containing the old boundary and check that it downloads byte-for-byte.